On a file system that takes no locks, another program that opens the Project can mistake a live Recording's staging file for one left by a dead writer, after a long stall or because of a wrong clock, and recover it. The Recording then keeps writing into a file that was renamed, removed or committed, and its discard may delete files that are no longer its own. Appends and finalize should detect this, stop with a clear "taken over" error and leave the files alone. Lock waits during creation and finalize should also stay within one caller-given bound.

Today the constructor opens the staging file exclusively and calls holdCreatedEntry in a loop of up to kCreateAttempts tries. Each try probably waits with its own bound, so a recovery that keeps holding the new file could stretch the total wait to several bounds. After creation, append writes to stream_ without checking anything, and finalize closes the stream and commits. The description records writerHost and writerProcess so that a recovery can tell whether the writer still runs. Where locks work, held_ keeps other programs away. Where they do not, held_ is empty and nothing guards the file.

The cause is that gap. A recovery in another program can only judge liveness from the description. A process id checked from another host, or from another process-id namespace on the same host, may be misread. A stalled writer or a skewed clock can also look dead. I want the description to carry a third field, writerScope, taken from the writer identity. Older descriptions lack it, so reading must treat it as optional and leave it empty, just as it already does for writerHost and writerProcess.

The Recording must also protect itself. Before every append and before a first finalize, I check that the file is still ours. That is true when held_ is set, or when isSoleNameOf confirms that stagingPath_ still names the open stream and nothing else does. If the check fails, I set a sticky taken_ flag and throw EntryUnavailable with Entry::Recording and Why::Taken. The flag means later calls fail the same way even if the name happens to check out again. I considered leaning on streamFailed_ alone, but a write into a renamed file succeeds silently, so only a name check catches it. The retry path in finalize, where commitPending_ is set, skips the check. The file is already closed and complete, and commitAndRegister handles a missing staging file on its own. Once the file is taken, discard must not remove stagingPath_ or descriptionPath_. Those names now belong to the recovering program, so taken_ joins the early-return conditions.

For the waits, I create one LockDeadline before the creation loop and pass it to every holdCreatedEntry call, so all attempts share a single bound. finalize gains a deadline parameter with a default and passes it through commitAndRegister into registerMeasurement. That lets a caller cap how long a finalize waits on the Project lock, and the result is EntryUnavailable (Project, Held) rather than an indefinite stall. This depends on the lock helpers taking a LockDeadline instead of a duration, and on registerMeasurement accepting one. The error text for Taken and for the new Recording entry also needs wording, and the header comments should state the new behaviour.

Some edge cases need care. An empty append returns before the check, which is harmless. On a file system with locks, held_ is set and the check is cheap. A failed finalize that leaves commitPending_ set still keeps its files, as before.

Tests should cover several things. A description must round-trip writerScope, and an older one without the field must read as empty. For an unheld Recording whose staging file is renamed away, append must throw EntryUnavailable (Recording, Taken), and a second append must throw the same error. A finalize in that state must throw the same error without committing, and discard must then leave the renamed file in place. A finalize given an already-expired deadline while another holder keeps the Project lock must report Held instead of waiting.